The relay test that runs a recorder peer alongside viewers only checks the row count the recorder prints in its summary. Its output goes to /dev/null, so nothing confirms that the rows it claims were actually written. A recorder that reports the right count but writes a truncated file, no header, or extra lines would still pass. The test should check the recorded file itself: it should hold one header line plus exactly as many data lines as the summary reports.

The test starts `skyhelm-peer record` with `--out /dev/null` for four seconds against the relay's UDP port. It then searches the child's combined stdout and stderr for "record: " and checks with `atoi` that the number after it is at least 40. That number is only what the recorder says about itself. Because the output is discarded, the file it writes is never looked at, so a mismatch between the claimed count and the real output can't be caught.

I'll send the output to a CSV file under `::testing::TempDir()`, which is probably writable in whatever sandbox runs the test, rather than to a fixed path. After the summary is parsed, I'll keep the parsed value as `rows`, check it is at least 40 as before, and count newline characters in the file with `std::count` over an `istreambuf_iterator`. The expectation is `rows + 1`, because the CSV has a header line. That ties the printed summary to the file. It means adding includes for `<algorithm>`, `<fstream>` and `<iterator>`.

There are edge cases. Counting '\n' assumes every row, including the last, ends with a newline. If the recorder leaves the final line unterminated, the count comes out one short; whether it does still needs a look. If the file is missing, the stream is empty, the count is 0, and the check fails clearly instead of crashing. The file is read only after the record process has finished and its output has been collected, so the data should be flushed by then. Repeated runs overwrite the same file name, which is fine here.